The keymap JSON reading code does not follow the project's formatting style. Several short functions, including KeymapInfo::fromJson and fromJsonWithoutImages, sit on one line. The files should be laid out consistently, so that later behavioural changes show up as small, readable diffs.

In this file, KeymapInfo::fromJson and KeymapInfo::fromJsonWithoutImages are written as one-line bodies. Each only forwards to read with decodeImages set to true or false. The neighbouring JSON helper code has the same habit in lastMember, resetLastMember, the int, bool and ConfigKey read overloads, and the put overloads. The style used elsewhere puts every function body on its own lines. So I am expanding these bodies and leaving their logic alone: the same calls, the same std::move of the object pointer, the same flag.

I am deliberately not mixing any behaviour change into this file. Keeping it to whitespace lets a reviewer check it by eye, and it probably just matches what the project's formatter produces. There is nothing new to test. Building the code and running the existing keymap load and save tests should give identical results, which confirms nothing changed in meaning.